The parsers that read what an Android device prints can slow down badly on certain long inputs. Examples are a layout dump full of tags, quotes or attribute values that never close, and fragment or logcat lines made of one long word. A large or truncated dump, or a noisy log line, could stall the tool. I want all of these readers to stay linear in input length, with tests that pin that down.

The functions in question are AndroidSnapshot::parseTree, AndroidLayout::parse, AndroidSnapshot::parseActivityTop and AndroidSnapshot::parseLogcatLine. They take device output, and they probably rely on regex patterns that backtrack. Each attempt starting at one position may scan to the end of a long unterminated run, and the next attempt does it again, which gives quadratic time. The fix belongs in those parsers, either tighter patterns or a hand-written single pass, and I will need to read each one to find the patterns at fault. Other parsers in the project get the same treatment: atos output, storyboard IDs, source normalisation, transcript file names, Gradle and xcodegen specs. So the shared helper from TestSupport/LongInput.hpp, with longRun, timeTaken and longInputBound, serves all of those tests alike.

In this test file I want one test that feeds each reader the worst runs for its patterns. For the layout parsers these are "<node " repeated, an unclosed quote, attribute names with no value, values opened but never closed before a ">", and self-closing nodes with empty attributes. For the activity and logcat readers they are long runs of spaces, fragment-style "#1: " prefixes with repeated names and a "{" only at the end, single words, and a logcat header followed by a long run of words. Each call must finish under longInputBound. I only assert timing here, not output, because what a parser returns on such garbage is not a contract worth fixing. The activity text needs an ACTIVITY line and an "Active Fragments:" header so that the fragment-reading path actually runs.